When a campaign is created, opened or saved, the movement cost, unit research value and unit mirror status checks and the convoy event list handling only run if someone wires them into the campaign checks. A build that leaves those slots empty skips the checks without any notice, so campaigns can be saved with broken values. These four checks should always run at their fixed points in each command, and the command tests should expect exactly that.

At the moment CampaignCommands calls run_check on four CampaignChecks slots: verify_mirror_status_of_unit_map after a new campaign and after an open, handle_convoy_event_lists after an open and during save, verify_integrity_of_unit_research_values at the end of open, and verify_integrity_of_movement_cost_values in save and save_as. An empty slot means the work is skipped. The campaign_files module now has real implementations that take the game, and a benchmark and unit tests cover them. So I am dropping these four slots from CampaignChecks and calling the functions directly. The mirror check needs to know whether 3D units are on. I read that from the main menu's three_d_units check state through a small helper, so nothing outside CampaignCommands has to supply it. Any other places that still assign these slots will stop compiling, and I still need to find and fix those.

The command test, EachCommandRunsTheRegisteredChecksAtItsOwnPoints, records which registered slots fire. It must stop assigning the removed members. Save updates shrink to "sprite indexes". "new" now expects no registered checks. "open" expects only "tile map". What the test still pins down is that the remaining slots keep running at the right points. The direct calls are covered by their own tests and are not recorded in the log.